Opening a DWG drawing does not work today. The import always fails with "Reading DWG drawings is not available in this build." DWG files should open like DXF drawings: turned into DXF, with a count of any entities that could not be carried over, and with the drawing's DWG version recorded so the content document can report it. A password-protected drawing should be refused with a plain message. When something needed to read the drawing is missing or too old, hangs or crashes, the user should get a clear reason, and the application itself must not crash.

Right now `importDwg` ignores its path and returns an `ImportResult` whose only content is the error string saying DWG reading is not available. `looksLikeDwg` and `looksLikeDwgPath` already recognise DWG files, so the engine sends them to this function and they always fail. There is no DWG parser in C++. The plan is to use the libredwg-web package through a small Node.js script, `read-dwg.mjs`, which prints the drawing as JSON. A separate writer then turns that JSON into DXF bytes. That writer is probably why `splitChunks` is gaining an overload that takes a `TextCodec`: it has to encode text before any `Document` exists.

I could link the WebAssembly library into the process, but a fault in the DWG library would then take the whole program down. Running one reader process per drawing keeps a crash confined to that process, and I can map it to an error. I pass `--liftoff-only` because compiling the WebAssembly once, without optimising it, should pay off when the process reads just one drawing. The cost is that Node has to be found and checked first. `TESSILUX_NODE` takes precedence and must name an executable file. Otherwise I look for `node` and then `nodejs` on PATH. I run `--version` and require major version 20 or later. The answer is cached under a mutex, keyed by canonical path, size and modification time, so a replaced binary gets checked again. A timeout is not cached, because the next call may succeed. The script comes from `TESSILUX_DWG_READER` or the source-tree directory compiled in, and I confirm that its `node_modules/@mlightcad/libredwg-web` is present so I can tell the user to run `scripts/setup` instead of showing a Node stack trace.

Encrypted drawings should never reach the reader. From AC1018 onward, the 32-bit little-endian word at 0x18 has bit 1 set when the data is encrypted and bit 2 when the properties are. I only trust it when the header has the expected layout: five zero bytes after the version string and 0x80 0 0 0 at 0x28. That keeps a stray byte in some other layout from being read as a password flag. The first 64 bytes are enough, and a file too short to reach 0x2C is treated as not protected.

The process is read in a loop. Each pass waits at most one second, and the loop stops at a total limit taken from `TESSILUX_DWG_TIMEOUT`, which defaults to 120 seconds and is capped at a day. Standard output goes into a buffer. Standard error is kept only up to about 64 KiB inside the loop. If the limit runs out, I kill the process and report it as stopped after that many seconds. A crash exit, exit code 3 (the library cannot read the drawing), exit code 4 (Node too old) and any other nonzero code each give their own message. The message includes the last few meaningful stderr lines, skipping "at " stack frames and the "Node.js v" banner. If the output is not a JSON object, that is also reported as an error.

Elsewhere, `ImportResult` needs a `version` field. The engine stores it as `dwgVersion_`, clears it in `CloseDrawing`, and passes it to `writeContentDocument` for DWG sources. The reason is that the DXF made from a DWG may carry a different `$ACADVER`. The header comment should list the environment variables.

Tests should pin down `isPasswordProtected` with hand-built headers: an AC1018+ header with bit 1 set, one with bit 2 set, one with neither bit, an AC1015 header, a truncated header, and one with a broken 0x80 marker. Other tests should check that a bogus `TESSILUX_NODE` gives its message, that a missing script directory is reported, and that a tiny `TESSILUX_DWG_TIMEOUT` against a script that runs too long produces the stopped message. With Node and the library installed, a small sample DWG should come back with `ok` set, non-empty DXF and the expected version string.